The faceplate layouts kBplFaceplate and kScdFaceplate are written as long positional initializer lists: four doubles, three colours, labels, four slider ranges and five font sizes, matched to cFaceplateLayout's fields only by order. A reader cannot tell which number is buttonY or which font goes to the switch without counting members. A reordered field or a slip of one place would compile and quietly put sliders, colours or fonts in the wrong place. I want these tables to name each field so they read on their own and stay correct if the struct changes. The values must not change.

Today both layouts fill cFaceplateLayout by position. First come x, y, buttonX and buttonY. Then come outColour, switchColour and diffColour, then modeLabels and diffLabel. Then come the slider ranges kc, ti, td and tf, each a group of four numbers, and last the five font sizes. The SCD layout shows the risk well. Its kc range is {9.0, -9.0, 0.01, 0.1}, and nothing at the call site says that means top, bottom, resolution and divisions. Its fonts 7, 7, 6, 7, 6 are just as opaque. Colours are worse, since a swapped outColour and switchColour still type-check. kFfaFaceplate is derived through PlacedFaceplate from kBplFaceplate, so any mistake there spreads to it.

I will switch both tables to C++20 designated initializers and name every member in declaration order: .x, .y, .buttonX, .buttonY, the three colours, .modeLabels, .diffLabel, .kc/.ti/.td/.tf and the five .font fields. The compiler then rejects any name that doesn't exist or any out-of-order field, which guards against drift. The other choice the code suggests is a comment above each positional list. I reject it because a comment can fall out of date while the code still compiles. I leave the inner range groups positional. Naming top/bottom/resolution/divisions four times per row would swamp the table, so one "top, bottom, resolution, divisions" comment covers them. The other files that move to this style, such as the faceplate Row table, cShellDefaults, cPracticalTable and cPidBinding, follow the same idea, so the project reads the same way throughout.

There are edge cases. Designated initializers need C++20, and the other files do not use them yet either, so I'll check the build standard. The designators must follow exact declaration order, so I have to check the struct's member order against what I write. The labels for buttonX and buttonY, and which colour is which, must match their present slots. That keeps the values exactly the same. Because the tables stay constexpr, PlacedFaceplate still works on kBplFaceplate unchanged.

A test should pin down that every field of kBplFaceplate, kScdFaceplate and the derived kFfaFaceplate equals what the old positional lists gave. A constexpr static_assert on a few telling members would do this well, for example kScdFaceplate.kc.bottom == -9.0, kBplFaceplate.fontNumber == 7 and kScdFaceplate.switchColour. The rendered faceplates should look the same as before.